In the noisy simulated-cell sweep test, the line that records each sweep point is one very long expression. It runs far past the line width that the rest of the code is being wrapped to, and it is hard to read. I want it split so the averaging reads plainly, with no change in behaviour.

Inside the sweep loop of NoisySweepFindsThePlateauForEverySeed, each step shifts the three most recent frames through last, then pushes {double(v), average} onto sweep. The average is worked out inline inside the push_back call: the three slots, each has zero subtracted and is multiplied by kDefaultCurrentCal, and the sum is divided by 3.0. That puts the whole formula on one line well past the width used elsewhere. The same rewrapping is probably being done in the other sources, where long lambdas and expressions are moved into named locals.

I'll compute the value into a named const double, average, wrapped onto a second line, and add a short comment saying it is the test's mean of the three slots, each calibrated against this step's zero. I'll keep the arithmetic exactly as it is, including the leading 0.0 and the order of the terms, so the floating-point result and what findPlateau sees do not change. No test needs to change. The existing per-seed plateau assertions should still pass without any difference.